Each back end writes a row's search statistics straight into the result it returns. A batched call through the searcher facade cannot collect the statistics per row and fill the caller's searchStats maps itself once the call is done. Back ends should hand over raw hits plus statistics, and the facade should produce the caller's maps.

Today the IVF searcher's private helpers, SearchOne and SearchLists, return a finished api::SearchResult, unlike the DiskANN and demo back ends, which now return api::ScoredHits. The statistics map is therefore built deep inside the IVF back end, and the facade's RunCall has no per-row statistics it can write later or merge. The batch request has gained a per-row stats slot array and a Deliver helper. Deliver moves the topk into the result and either fills stats[i] or, when no slots exist, writes the map via WriteSearchStats. So the inner search functions should return api::ScoredHits (topk plus stats), the same as DiskANN's DoSearchWithFilter and AssembleTopkResult now do.

In this header that means changing the two signatures. In the source, Search and SearchWithFilter probably need to convert with api::ToSearchResult, SearchBatch should go through request.Deliver, and any use of SearchResult-only fields in the bodies needs a look. A test should confirm that a batched search reports the right per-row statistics through the facade, and that a direct SearchBatch with stats left null still fills each result's map.